Saves of a path-endpoint table need a lock so that two saves never write the same table's editions at once. The lock's holder leaves a named file in the table's directory. The crash and stop tests of edition saving should accept that file when a save is killed or stopped while holding the lock. They should also check that a save which completes leaves no such file behind.

Today the test fixture's `latest` helper lists the table directory. It drops the two known transient names, `.vx-edition-note` and `.vx-edition-commit`, and then expects everything left to be exactly `T.1.edt` up to `T.N.edt`. The check that a save completes cleanly asserts that neither transient file survives. Once saving holds a per-table lock that records its holder as a file in the table directory, any test that kills or stops a save midway will find that extra entry. `latest` will then fail its equality check, even though the state on disk is legitimate.

I erase the holder file in `latest` alongside the other transient names, and I update its comment to say why it may be present. In the completion check I add an expectation that the holder file is gone, so a finished save is proven to release its lock. I use `EditionLock::HolderFile` from `EditionLock.h` rather than a string literal, so the tests follow whatever name the lock code picks. The lock class and its constant themselves belong elsewhere and still need writing. Tests that kill a save while it holds the lock should probably also confirm that the next save can take over the stale lock.